This source file, and several others in the component and its tests, no longer match the project's formatting style. Includes are out of order, some if/else statements keep their bodies on the same line, and a few signatures and calls run past the column limit. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the configured formatter, with no change in behaviour, so that later changes only touch what they mean to touch.

Today the file includes pop3_msg.h ahead of exception_barrier.h, which breaks the alphabetical grouping the other includes follow. In CertificateArgument, the dispatch-extraction if/else keeps each branch's assignment on the same line as its condition. The ReadProperty signature and the smime::VerifyDetached call in VerifySignature are both wider than the column limit. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file. The sibling files have the same problems: long SetAsPart and Configure signatures, single-line case labels in the attachment Save switch, two unsorted include blocks, and multi-line try-blocks that the formatter wants collapsed.

Hand-tuning a few lines would leave the next formatter run disagreeing again. So I'm running the project's formatter over all of these files and accepting its output as it comes. That includes the one-line try function bodies for the simple getters, which read oddly but are what the configured style produces. Mixing a partial manual style with the tool's would just bring the churn back. The edit stays purely whitespace and ordering, with no token changes.

The one real risk is the include reordering. Moving exception_barrier.h ahead of pop3_msg.h, and decode_to_file.h ahead of collection_items.h, only works if each header is self-contained. If one of them silently relied on the other being included first, the build would break. I'll build every touched translation unit to confirm. There's no new behaviour to test. What needs pinning down is that the existing unit and TLS integration tests still pass unchanged, and that a formatter run in check mode over these files now reports nothing to rewrite.